The record-reading command reads its optional "formation" filter through its own small helper. That helper does not check that the value is a boolean, and it repeats what the argument layer should do. The filter should be read the same way as other arguments: absent means false, and a malformed value is handled consistently.

Today `lireFiches` calls `filtreFormation`. It fetches the raw value with `a.valeur("formation")`, returns `nullopt` when the value is missing, and otherwise calls `get_bool()` directly on the JSON value. The caller then uses `value_or(false)`. As I understand it, `get_bool()` does no type check, so a non-boolean value passed under that name would not be caught here. That is only safe if the argument declaration already forces a boolean, which I still need to confirm. The `optional` wrapper also adds nothing, because the only caller collapses it straight back to false.

I'll delete the helper and ask `Arguments` for the flag with `a.booleen("formation")`. That keeps type handling and the absent-means-false default in one place for every command, instead of repeating the pattern per handler. I need to check that `booleen` really returns false for a missing argument and see what it does with a wrong type. Any other handler that reads optional booleans through `valeur` probably wants the same treatment. Tests should pin three cases: no "formation" argument reads with false, true reads with true, and a non-boolean value gets whatever `booleen` defines rather than unchecked access.